The game-over test currently lets letters show through the winner panel with a per-channel colour difference of up to 12, so faint bleed-through passes. The panel should hide the board beneath it almost entirely, and the test should hold it to that. Reviewers also need a way to save screenshots of the focused-board and game-over tests, to check them by eye.

TheGameOverTextHidesTheLettersBelow grabs the chat window with letters placed, finds the panel_winner rect, and compares pixels against a grab made without the letters. For each region it takes the largest difference across red, green and blue and requires it to be at most 12. That limit is loose enough that a panel letting a faint trace of the letters through still passes. I am tightening it to 4. That keeps room for small rendering and antialiasing noise but fails on any visible trace. Whatever other change makes the panel fully opaque has to land with this, or the stricter check fails.

A number alone does not show reviewers what the panel or the focus cursor looks like. So when the ZINDLE_SHOTS environment variable is set, both tests save their grabs into that directory. The focus test writes one image per cell, with the cell's coordinates in the name. The game-over test writes a single image. When the variable is empty or unset, nothing is written, so normal CI runs leave no files. I skip a flag or fixture here because an environment variable needs no change to the test harness. The real assertions stay the 4.5 and 3.0 contrast checks and the new limit of 4.